Several texts in the game's data no longer match the game. The help pages still describe modes the game does not have, namely Knockout, Checkpoint run and Overtake challenge. They also say an item is used with the centre key, when it is actually touched where it shows at the bottom right. The guided race's opening line says the star button boosts, but it hops. On the event screen, the laps band shows a row of squares with nothing to say what they mean. The texts should be corrected, and the laps band needs a label, so that players are not misled.

Today the menu table ends its event-screen entries with id 176, and the event screen's laps band has no text of its own. The painter draws one filled square per lap, up to the chosen option, on an empty band, so nothing tells a player what the squares count. The reference table's entries 130 to 139 still name Time attack, Knockout, Checkpoint run, Overtake challenge and Championship. Entry 115 says to press the centre key to use an item. Entry 79 in the race table says the star button boosts. These strings have drifted from what the game does.

For the label, I add one menu entry reading "Laps". Its id comes from the constant game::kLapsLabelText in PreRaceSelection.h rather than from a bare number. That keeps the painter's getString call and the table pointing at the same id, so this file now includes that header. The id is 306, and it still needs a check that nothing else in the menu table already uses it. The laps painter is changing to put this label at the band's left and the squares at its right. Because of that, the text-use list gains a width entry for the label. It allows the band width minus kLapOptions times kLapMarkStep minus kEventBandInset. "Laps" is short, but that check is what will catch a longer wording later.

For the reference pages, I rewrite entries 115 and 130 to 139 in place instead of adding new ids. The ids stay the ones the help screen already reads, so only the wording moves. The new pairs cover Single Race, Time Trial, Career, and two pairs that each describe two challenges: Coin Rush with Side Swipe, and Stop and Go with Hold the Lead. Some of these strings run long, so I split them with adjacent literals. Whether the help screen wraps text this long still needs a look. If it has a width entry in the text-use list, that is where an overflow should show. Details such as the five rivals, the top-three win and Quick Race starting the Desert Sprint should be checked against the race setup before I commit to them.

Entry 79 only changes "boost" to "hop", and its line break stays where it is. A test should confirm that the menu table holds kLapsLabelText with "Laps", and that the text-use width checks, including the new laps-label entry, pass for every table. It should also confirm that the ids 115, 130 to 139 and 79 are still present, so the screens that read them find text.